The first time the main window is painted at startup, it is slow, because the style, the fonts and the painter all fill their caches during that paint. The window should appear promptly once it is shown, with those costs paid before the user sees anything.

Right now buildMain constructs TFormMain in its ControlsOnly mode with the lifecycle and stops there. The controls are not drawn until the window's first real on-screen paint. That paint is where the style's, the fonts' and the painter's caches first get filled, so the visible first frame carries all of that work. Because the controls need no kernel, I can render them once off the screen right after building them. Calling grab() on the widget does this: it produces a QPixmap, which I throw away, and it warms those caches as a side effect. So I need the QPixmap include. I am choosing this over forcing an early show followed by repaint(), because that would put a half-ready window on screen.

One edge case: grab() lays out and paints a widget that is not yet shown. I should probably check that TFormMain's paint code does not depend on kernel state that only exists later. I should also update the comment to say why the grab is there. A test can pin down only so much: buildMain still returns a usable TFormMain, and the grab runs without a kernel, without crashing and without showing the window.